When the reading window is switched to traditional script, characters such as 爲 are missing from the face in use. They fall back to a taller face, so the text pane's lines stop having one height and the rows of the tables shift. Printing and PDF export show the same uneven line pitch. Traditional display should keep one line height everywhere. A printed or exported PDF page should be evenly spaced and its text should read back correctly. Switching traditional display off should restore every control's original font.

Today SetOn only swaps the painted texts through Apply with the converter's ToTraditional. Every target keeps its own font. When a converted character is absent from that face, Qt falls back per glyph to another font, and that font's metrics make the line taller. Printing passes targets_.textPane->font() directly, so the page printer inherits the same problem. I want SetOn to also call an ApplyFaces step. It remembers each target's current font in a QHash keyed by widget, then sets a face that holds the traditional forms: toolkit::TraditionalTextFace for the text pane and toolkit::TraditionalFace for the others. Turning traditional display off takes the saved font back out of the hash. That way "off" restores exactly what was there, rather than trying to work out a face in reverse. Null targets are skipped.

For printing I'm adding PrintFace. While traditional display is on, it prints in the pane's own saved font passed through TraditionalFace, not the text-pane face, because a PDF set in the serif text face would read some characters back as radicals. Otherwise it uses the pane's current font. The print and PDF callers switch over to PrintFace. The page printer also needs to hold one pitch from the font's metrics and align baselines to its ascent, in case a line still falls back. The tests should pin down three things: equal line heights in the pane with every character supported by its face, unchanged table row height, and the original fonts restored when switched off. A PDF check should confirm that lines stay one pitch apart.